The mode selector and the identity page each read raw keys on their own and handle extended-key prefixes by hand, while the other field editors have moved to a common way of stepping a value with Space and finishing with Enter or Esc. This duplication makes the key handling easy to get subtly out of step between screens. Both screens should read keys the same way as the rest of the program. What a user sees must stay the same: the mode cycling, Enter to store and Esc to leave, F10 help, and the engineers' service-byte sequence.

Today `select_mode` reads keys itself with `read_key`. When it sees `key::extended`, it swallows the following scan code and loops. Esc leaves. Space advances `mode` through `(mode + 1) & 3` and redraws the name. Enter puts the mode in `link_buffer[0]`, writes it to `facts::karvel_mode_address` and leaves. `show_identity_page` also calls `read_key` directly, reads the scan after an extended prefix, shows help on F10, and runs the Insert-then-two-letters service sequence inline. Neither screen uses `read_plain_key` or the shared Space-step reader that `edit_choice`, `edit_record_cell` and `edit_bit_yes_no` now use.

For `select_mode`, the loop is exactly the pattern the shared reader covers: Space runs a step, and Esc or Enter ends the read. So I pass the cycle-and-redraw as the step callback and write the byte only when the returned key is Enter. Afterwards `show_current_mode` still runs on both paths. I am relying on the reader to ignore extended keys and every other key, as the removed loop did. The other editors' old loops dropped anything but Esc, Enter and Space, so this probably holds, but I still need to check its body.

The identity page is not a Space-stepper, so the shared reader does not fit there. Instead I switch it to `read_plain_key(scan)` and pull the sequence logic out. `next_service_step` is a pure function of the current step, the key and the scan. An extended key gives step 1 if it is Insert and 0 otherwise, so F10 still resets the sequence, as it did before. Letters are folded to upper case before they are compared with `identity_service_keys`. A match at step 2 returns `service_keys_typed`. Anything else returns 0. `flash_service_bytes` keeps the read of four bytes through `link_read_block_alike`, the `%2X` formatting at row 25, the 4000 ms wait and the blanking of the same width. It still does nothing when the read fails. The loop resets the step before flashing, as the inline code did. One point I must confirm is that `read_plain_key` leaves `scan` at something other than `key::f10` for ordinary keys. Otherwise the F10 test, which now sits outside any extended check, could fire on an ordinary key.

Keeping the step function pure is better than building a small state object around the loop. It reads as a table of transitions, and it can be tested without a link or a screen. No callers outside this file change for this part.

A test should drive `next_service_step` through several cases. Insert followed by the two letters in either case should reach `service_keys_typed`. A wrong letter at step 1 or 2 should drop to 0. Insert pressed mid-sequence should restart at 1. F10 or any other extended key should give 0. For `select_mode`, it should check that Esc writes nothing, that Enter writes the cycled mode, and that the mode wraps from 3 back to 0.